The toolbar test that checks docking below other bars and going below full-screen applications uses a raw Qt wait for its negative check. That wait should become the project's own test helper, so the pause reliably processes pending events before the "no full-screen app" assertion runs.

In the test `DocksBelowOtherBarsAndGoesBelowFullScreenApplications`, I clear `_NET_WM_STATE` on the video window and make it the active window. The test then pauses with `QTest::qWait(100)` before asserting that `bar.fields().fullScreenApp` is false. A fixed pause is all that fits here, because a "nothing changed" result has no condition to poll for. The positive case that follows already uses `waitFor`. The weak point is how the pause is done. `QTest::qWait` ties the test to QtTest's event handling, and the X property-change events may need the project's own pump to be processed.

I plan to replace it with `test::settle(std::chrono::milliseconds(100))` and keep the same 100 ms. Pausing for a fixed time stays the right approach because a negative check cannot poll. I still need to confirm that `test::settle` exists and takes a `std::chrono` duration, and that the needed headers are included. Other tests that call `QTest::qWait` probably need the same change.